When the calendar cannot save its settings, the line it writes to the error output names the file by the system's narrow path conversion. On Windows that is the ANSI code page, so a settings file in a folder with a Japanese name comes out garbled, while the message box beside it already shows UTF-8. The error line should name the path in UTF-8, as every other text the program shows does. Error reporting should also stop going through C++ output streams, so the statically linked Windows program no longer carries the stream part of the C++ runtime.

Today the settings code takes a std::ostream& for errors, in SettingsTarget, LoadSettings and SaveSettings. ReportNotSaved streams "ombrelk: cannot write ", then file.string(), then the reason. On Windows, string() converts through the ANSI code page, so a folder named in Japanese does not come out as UTF-8. NotSavedMessage already avoids this: it takes u8string() and reinterprets the bytes as char. So the dialog and the error line name the same file in two different encodings.

The second problem is the stream itself. Holding a std::ostream& in Services, and writing to it here and in the holiday-list refusal line, ties the program to iostreams. The Windows build is statically linked, and the streams are a large part of the runtime it pulls in. The same effort replaces the to_chars formatting in SingleText and std::filesystem::current_path in main for the same reason. Only keeping the path conversion in UTF-8 while leaving the stream in place would fix the garbled text but keep that weight. So I replace the stream with a small error sink that takes a finished UTF-8 string and has one Write call. Each report becomes a single Write of a string I build first, which also keeps each line whole.

The reinterpret_cast dance in NotSavedMessage belongs in one shared place. A PathUtf8 helper gives a path's UTF-8 text, and its counterpart PathFromUtf8 builds a path from UTF-8. NotSavedMessage and ReportNotSaved both use PathUtf8, and the holiday-list SayRefused line does the same, so every path the program prints goes through one conversion. The other direction matters in BackupPath. Right now it appends kBackupSuffix and then DecimalText(number) to the path as narrow strings, which are read in the native narrow encoding. I build the suffix as one UTF-8 string instead: the suffix, plus the digit only when number is above 0. Then I append it through PathFromUtf8. For the ASCII suffix the result is probably the same, but it makes the encoding explicit and matches how the temporary name and the settings file name are now built.

For the edge cases, number 0 must still give the bare "Ombrelk.ini.bak" with no digit, and 1 to 9 must give a single trailing digit. The reason text in the line is unchanged. The trailing newline stays part of what I write, now as "\n" inside the string rather than a separate '\n'.

Beyond this file, several things have to follow. Services' errors member changes type. Every caller of LoadSettings and SaveSettings, and whatever wires up the real platform, has to hand over a sink instead of std::cerr or a string stream. Tests that captured errors in an ostringstream probably need a sink that collects the text into a string. The header for this file has to change its declarations to match.

The test that matters is on Windows: a locked settings file inside a folder with a Japanese name. The user's file must be left as it was, the attributes must be kept, and the collected error text must contain "Permission denied". It must also contain the folder name as its UTF-8 bytes, which the old string() path would not have produced.